When the calendar is closed and its settings cannot be saved, nobody is told. A line goes to the error log, and the user walks away believing the settings were kept. The user who quits the program should see a message box saying the settings were not saved, naming the file and giving the reason. The common reasons (no permission, disk full, read-only location) should read in plain Japanese, with any other reason in the system's words. The Windows file layer must report failures in a form the caller can classify, so that these reasons can be told apart on Windows as well as on POSIX.

Today the Windows file layer turns a Windows error code into text and nothing more. WindowsErrorText maps a handful of codes to the C library's wording, for example ERROR_ACCESS_DENIED to the EACCES text and ERROR_DISK_FULL to the ENOSPC text. Anything else becomes "Windows error N". Failed, Opened, the Reserve and Write paths and CreateTemporary all carry only that string in their IoResult or OpenedFile. A caller that wants to know why a save failed has nothing but a locale-dependent sentence to look at.

The settings save is about to tell the user what went wrong. It has to pick a Japanese phrase for permission, full disk or read-only, and otherwise fall back to the system's text. Matching on the English strings would be brittle. IoResult and OpenedFile are therefore gaining an errno value alongside the text, and the POSIX implementation already has the errno in hand. On Windows the mapping already exists in the switch, so the code I want is the errno that the switch already chooses.

I am splitting the switch in two. WindowsErrno returns the errno for the codes it knows and 0 otherwise. Problem builds the IoResult from it: the C library's text plus the errno when there is one, and "Windows error N" with 0 when there is not. Failed becomes Problem of GetLastError. The alternative was to keep WindowsErrorText and add a second, parallel switch for the number. That would leave two tables that could drift apart; with one table, the text and the number always agree.

OpenedFile needs both fields too, so I am adding NotOpened(path, error). It unpacks a Problem into the failure form and serves both the INVALID_HANDLE_VALUE case in Opened and the exhausted-retries case in CreateTemporary, which reports ERROR_FILE_EXISTS and therefore now carries EEXIST. In Reserve, the codes that mean preallocation is unsupported still return success. Only real failures go through Problem. A zero-byte write still reports ERROR_WRITE_FAULT, which has no mapping, so it comes back with errno 0 and the "Windows error" text. The settings side falls through to the raw text for that case, which is what I want for an odd reason. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to EACCES. That means a file held open by another program will be shown as "no permission" in Japanese. That is imperfect but close enough, and it matches the text already given.

Elsewhere, the POSIX layer fills in the errno next to the text. The FaultyFileSystem test double now takes whole IoResults so tests can inject an errno. SaveSettings returns an optional message for the caller to show. Its ReasonText switches on errno_value, with EPERM grouped with EACCES and EDQUOT with ENOSPC where it exists.

The test should check, for each failure row, exactly which message boxes appear. A full disk, read-only, no permission and an unclassified EIO failure should each give one box, with the file name and the expected reason. A rename failure that recovers by writing in place should give no box. A session end should only log, with no box. It should also still check that the old file stays and the log line carries the system's text. The Windows mapping itself is probably only exercised through these paths on a Windows build, so someone should confirm that build runs the suite.